Our custom widgets get their Irrlicht type names from a generic helpers header, and then call .c_str() on whatever string it returns. Type naming should belong to the widget layer and hand back a plain C string directly. That way getTypeName returns a pointer that stays valid.

Right now CGuiVostrelProgressBar::getTypeName, like every other custom widget, includes helpers/ECustomGuiElementType.h and returns getCustomGuiTypeName(ECGTN_PROGRESS_BAR).c_str(). The pointer's lifetime depends on how that helper returns its string. If it returns by value, the pointer dangles as soon as the call ends. I still need to check which it is. Either way, the widget identity lookup sitting in a generic helpers folder is misplaced.

I'll add a widget-side header that maps ECGET_* values straight to const irr::c8* names. I'll switch the progress bar and its siblings to it: static text, anchor tab, circle bar, window, select and font and colour dialogs, log display, ribbon menu, layout container, button, list box and grid tab. Returning static literals avoids keeping std::string storage alive just to hand out a pointer. Any other includes of the old header, such as a factory, need a look. A test should check that each widget's getTypeName returns the expected text. It should also check that the pointer is the same across calls.